Several config-style files in the project, including masterd's alert-time state file, each carry their own copy of the same line reader: trim, skip blanks and comments, split on '=', report the bad line's number. The copies have drifted: different trim rules, different comment characters, different error wording. The state file's loader should use the same line reading and file-loading behaviour as the other settings files. A missing file should still mean no alerts sent yet, and any other line should still be refused as not a "key = time" line.

LoadAlertTimes reads the whole file. If the file does not exist (ENOENT), it returns a default AlertTimes and succeeds. Any other read error becomes the path plus the errno message. It then walks the text line by line with a local Trim that strips spaces, tabs and '\r', and skips empty lines and lines starting with '#'. It splits at '=' and maps the key to one of lastVirusAlert, lastSpywareAlert or lastCccaAlert. The trimmed value goes through ParseTime into a local AlertTimes. Any missing '=', unknown key or bad time fails with "line N is not a \"key = time\" line" after the path. The masterd settings loader, the key settings parser and the qx settings parser each hold a near copy of this loop and of Trim.

I am moving all of them onto the shared reader in platform/settings_file.h, so here I only keep what is specific to this file. That is a per-line callback in ParseAlertTimes that picks the field for line.key and runs ParseTime on line.value. Both a wrong key and a bad time set the one kNotATime reason. I also pass kNotATime as the syntax's noEquals text, so a line without '=' reads the same as before. LoadAlertTimes then becomes a single call to LoadSettingsFileInto. That call should take over the ENOENT-means-defaults rule and the path prefix the settings loader already relied on. I am not keeping a thin wrapper around the old loop: the point is one reader whose trimming and line numbering behave the same for every file.

There are edge cases to check. The callback now writes straight into the target through ParseTime instead of a local value. So I need LoadSettingsFileInto to parse into a fresh AlertTimes and hand it to *out only on success; otherwise a half-read file could leak into the caller. Before, only '#' started a comment here, while the masterd settings file also skipped ';'. The shared syntax's default comment characters need a look, but no real state file should start a line with ';'. The exact join between "line N" and the reason now follows the shared reader's format, so anything matching the old message text needs checking. Whether the errno and system_error headers are still needed here is also worth a look, since only the removed read-error branch obviously used errno.

Tests should pin down the following. A missing file loads zero times and succeeds. A file with all three keys, comments and blank lines loads each field. A line with no '=', an unknown key, or a non-numeric time fails, and the error names the path, the right line number and the "key = time" wording. A failed load leaves the caller's AlertTimes untouched. Saving then loading should round-trip.